Test doubles for serial transports each restate a dozen do-nothing overrides (Read, Write, CanRead, SetLineMode, LineStateChanged and others) just to change one or two behaviours. This makes the tests noisy and fragile whenever the transport interface changes. Test fakes should only state what they actually do differently.

Right now FailingTransport derives straight from EmTransportSerial. To change Open and Close it has to override every pure method with a stub: Read sets count to 0 and returns false, Write returns true, CanRead is false, CanWrite is true, BytesInBuffer is 0, and the line and break setters do nothing. LineTransport in the VZ register tests repeats the same boilerplate. EmTransportSerialNull already has the same "swallow everything, never deliver" behaviour, but it is marked final, so nothing can build on it. I'll drop final and have both fakes derive from it, overriding only Open and Close (and whatever else LineTransport counts).

I prefer reusing the existing null transport over adding a separate test-only base class, because the null transport already documents and owns this behaviour. I should confirm that its Read and the other overrides match what these tests rely on, for example Read returning false with a zero count and CanWrite returning true. If any differ, the tests need to tolerate that. The overrides for Open, Close and the counters stay as they are. The existing tests should still pass unchanged, which pins down the point that the open failure and close counting still behave the same.